Publishing many small files over FTPS is slow. On a reused connection, every file waits about a second before its data connection starts, so a publish of a few hundred small files spends most of its time idle. SFTP uploads of large files also leave the link underused. I want each transfer to start as soon as the server allows, and uploads to keep the link busy. The connection should still be reused between requests, and errors should be reported as they are now. Publish time should depend on the bytes sent, not on a fixed pause per file.

Today `CurlSession::Perform` holds SIGPIPE off and calls `curl_easy_perform` on `m_handle`, then reads the response code and the error text. With the easy interface, libcurl does its own waiting. In steps where it has nothing to wait on, its wait lasts a second. On a reused FTPS connection that second comes before every data connection, which explains the per-file pause. The easy interface offers no way to shorten that wait, so the fix has to replace how the transfer is driven, not just which options are set on it.

My plan is to give each session a multi handle of its own, created next to the easy handle and cleaned up after it in the destructor. A new `PerformPolled` adds the easy handle to the multi handle. It loops on `curl_multi_perform` while anything is running, and between steps it calls `curl_multi_poll` with a short timeout of 10 ms. A lull then ends almost at once instead of after a second. When the loop ends, it reads the info queue and takes the result of the CURLMSG_DONE message for our handle. Then it removes the handle again, so the next request can set its options and reuse the same connection. I use one multi handle per session rather than a shared one. That keeps each session's connection its own and fits the crew, whose workers each hold a server. For SFTP, the number of writes under way depends on the upload buffer, so `Upload` also sets `CURLOPT_UPLOAD_BUFFERSIZE` to 1 MiB.

The failure paths need care. If `curl_multi_init` fails, `Perform` should report CURLE_FAILED_INIT with the same "could not start" text it already gives for a null easy handle. If adding the handle fails, or `curl_multi_perform` returns an error, I return CURLE_FAILED_INIT. If no DONE message arrives, the result stays CURLE_OK, which I should keep in mind. The poll loop does not read `m_stop` itself. Cancelling probably still goes through the existing progress and read callbacks, but that needs a look. The SIGPIPE guard still wraps the whole polled perform.

Tests should check several things. A run of many small FTPS uploads on one session should finish without a per-file pause. Result codes from failed transfers, such as a login refusal or a missing folder, should still reach `m_exchange.code` and the error text. A second request on the same session should work after the handle is removed, which shows the connection is reused. A stop requested mid-transfer should still end the transfer promptly.